When a previous ping test is reloaded from a very large result file, the window pages through echoes that live in that file. If the file is changed or replaced by something else while the window is open, flipping pages or exporting can show or write rows that no longer match what was loaded, and the user is not told. The window should notice this, tell the user the result file has changed and is being loaded again, and then show the file as it is now. A running test should not be disturbed. Reopening the last page should also stay quick on files of millions of echoes.

ReloadPreviousPingTest works out the start of the last page and loops from there to the end, calling log.at(row) and then log.address(...) for each row. Now that the reply log can be backed by the result file, at() on a middle row seeks and reads just that one row, and it also interns the address so the row carries an index. Doing that twice per row of the last page repeats the seek every time. I will read the page in one readRows call and let the callback pass each record and its address straight to FormatReplyRow, so the page comes from one sequential pass.

PingPanel now reports when a page cannot be read from the file: showPage returns false and scrollChanged emits logChanged. The form has to react, so I connect that signal in the constructor to a new handler. The handler tells the user through MsgBox that the result file has changed and is loaded again. If m_busy is set it returns right away, because a running test keeps writing its own file and what changed is shown once the test ends. Otherwise it restores m_pingTest to an empty log and stats, clears the rows, statistics, captions and title, resets the follow position, and calls ReloadPreviousPingTest. Clearing everything first keeps stale counts from an older file off the screen.

Export is the other path that reads the whole log. So ExportPingResults, after its empty check, asks log.isCurrent() and, if the file no longer matches its stamp, goes through the same handler and exports nothing. That is better than writing a mix of old and new rows.

Tests should cover four cases. Rewriting the file and then flipping a page gives the message and a fresh reload. Exporting a stale log gives the message and writes no file. While m_busy is set, only the message appears and nothing is cleared. Reloading a large file shows the correct last page.